Today COM1..COM4 map to fixed paths: PROGRAMADOR_COMN if set, otherwise /dev/ttyS(N-1). USB serial adapters on modern machines are never reached. COM numbers should follow the machine's real serial devices and stay the same across runs, even when a device is unplugged, in both the window and headless mode. A user also needs a way to see which device each COM number names, through a `--list` option.

Today QSerialPortLine decides the device itself. Its static devicePath uses the PROGRAMADOR_COMN environment variable and otherwise falls back to /dev/ttyS(N-1). The headless load path builds the line with only command.device. That hardwired fallback is the whole problem, because the numbers cannot follow whatever devices actually exist. I'll move the mapping into a PortNumbering backed by SystemDevices. It keeps numbers in a puertos.ini under the config directory, gives each new device the lowest free number, and keeps that number after the device is unplugged. The line takes a pointer to it and MainWindow is given it as well, so the dialog and headless mode agree. One shared numbering is better than each caller guessing paths on its own.

In the headless runner, load now builds SystemDevices and PortNumbering before the line. The new List action refreshes the numbering first, so newly seen devices get numbers just as the dialog would give them, then prints each listing line. The command-line parser needs --list to stand alone, like --help and --version. Tests should check that numbers stay stable across refreshes and after a device is removed, and that a PROGRAMADOR_COMN override still wins.